Saving levels settings to a file checks the target folder with its own path splitting that only understands '/'. This can disagree with how the same routine takes the file name through rtl. The folder check should follow the library's path rules, so both agree on what the folder is.

Right now TgmLevelsTool::SaveToFile finds the last '/' by hand, treats a leading slash as the root "/", and calls ::stat to confirm the folder is a directory. A few lines later it uses rtl::ExtractFileName to take the name part. So the folder and the name are split by two different rules. If rtl accepts other delimiters, a path it reads fine would silently write nothing here. I want one source of truth, so I will use rtl::ExtractFileDir and rtl::DirectoryExists rather than extend the manual search or keep the raw stat.

The silent return on an empty folder or a missing directory stays as it is. The case-sensitive extension logic after it is untouched. The root case still needs a look: the old code mapped a leading slash to "/", and I have to confirm what ExtractFileDir returns for a file directly under the root. Tests should check that a bare file name writes nothing, that a missing folder writes nothing, and that an existing folder gets the file.